The copies window test suite spends its first test checking the window caption, every label's Italian text and the captions and left-to-right order of the save and cancel buttons. That pins wording and layout detail that can change for harmless reasons and breaks the suite without any behaviour being wrong. What matters is that the box a person types into for each row is the one the window stores for that row. The test should check that, and stop guarding captions and label strings.

Right now `controlsAndCaption` in TestCopiesWindow opens the window and compares `windowTitle()` against "Copie". It then walks a table of label object names (Label9, Label8, Label1 and the rest) against exact strings, including the file-path hint with its escaped backslashes. It also checks the texts of `Cmd_Salva` and `Cmd_Esci` and that Salva sits left of Esci. Only after all that does it get to the part that carries real meaning: for each of the six `Text1_` boxes, where the box sits and which slot it belongs to. The comment there says box 5 is right of box 0 on the first row and box 2 is right of box 1 on the second. A wording tweak or a button swap fails the whole test before that check is reached.

I'm keeping the box loop exactly as it is and removing the caption, label-table and button assertions. I'm also renaming the slot to `boxesSitWhereTheirRowsAre` so the name says what is verified, and adding a one-line comment that the box a person types into for a row is the slot stored for that row. The declaration in the `private slots` section has to be renamed too. I'm doing the same trimming in the letterhead window test, where `controlsAndCaption` becomes `linesAndPanelAsShown`, so the two suites stay parallel.

Rewriting the label checks to be looser doesn't seem worthwhile. They say nothing about behaviour. The `openWindow` call and the exposure wait stay, because the positions are only meaningful once the window is shown. After this, the `QLabel` and `QPushButton` uses in this file may be unused, but other tests probably still click buttons, so the includes are left alone.